Looking up a plan step by a name the plan does not hold currently returns the plan's first row as if it matched. The wrong step then runs silently, or the code crashes on an empty plan. Finishing an interrupted swap can also call a row that has no action. A missing step should fail plainly and leave the interrupted run as it is. A row without an action should count only as a journal record.

Today step_named returns a reference and falls back to plan.front(), on the assumption that every name asked for is in the plan. In finish_from, when the staged executable is not a whole copy, I look up kNewExecutableStep and call its action. If a test's own plan lacks that row, the first row's action runs instead. If the plan is empty, front() is undefined. The resumed rows also call step.action unconditionally, yet the plan's runner treats rows without an action as journal records only.

I am changing step_named to return a pointer, nullptr when the name is absent. That makes every caller decide, instead of hiding the miss behind a plausible row. Here, a missing row or missing action returns step_failed with ERROR_NOT_FOUND before anything is touched, so the interrupted run stays resumable. In the loop I skip a null action but still write the journal when the row records. run_one has to handle nullptr too. Tests should pin down three cases: a plan lacking the new-executable row fails with ERROR_NOT_FOUND, an action-less row still journals, and run_one with an unknown name fails.